Reading and acting on mail does not work. Fetching a message body, getting message stats or unified folder counts, listing and opening attachments, and the message actions all fail with "service not initialized". The services behind them are never created at startup. Nothing pushes changes made on this device to the server before a sync reads the server's state back, so local edits can be overwritten. Nothing cleans up the attachment cache on disk. These parts should be built at startup, run in the background, and stop cleanly at shutdown before the database closes.

Right now ServiceStartup builds the repositories, the classifier, the filter and inbox-split services, the sync service and the auto-sync manager. Where the attachment store should be created there is only a FIXME. The bound message methods, such as FetchMessageBody, GetBulkCount, GetMessageStats, GetUnifiedFolderCounts and ListAttachments, return ErrServiceNotInitialized because no component exists to forward to. The only manager that starts is "autoSyncManager", and shutdown stops only auto-sync and the sync service before closing the database.

I want to build the missing pieces in order of dependency. First comes an AttachmentStore rooted at data_dir / "attachments". Next come a SqlPendingChangeRepository and a PendingChangeService, built from the account repo, keychain and mail client factory, and handed to the sync service with SetPendingChanges. Inside DoSync, the replay then runs right after the client connects and before folder discovery, so the user's edits reach the server before its state is read back. After that comes MessageAccessService, which gets the classifier, the inbox-split service and the account settings through setters, the same way the sync service gets its collaborators. Last is MessageActionService on top of access, pending changes and the emitter. Actions go through the pending-change queue instead of straight to IMAP, so a change made offline or cut short is kept and replayed later. Calling the server directly from each action would lose that.

AttachmentGC becomes a background manager with the message and attachment repos, app settings and the store. I start it as "attachmentGC" after "autoSyncManager", then "pendingChanges", all under managers_ctx. That context is cancelled first at shutdown, so a start routine still setting up cannot outlive the stop that follows. Before this I call EnsureAttachmentCacheDefault. If it fails, I only log a warning: a missing cache default should not stop the app from starting.

Shutdown order matters. After the manager tasks are joined and auto-sync stops, I stop the GC. Then SyncService::Shutdown runs, which refuses new runs, so no sync can start a replay afterwards. Only then do I Stop the pending-change service and WaitIdle, so any push in flight finishes before db_->Close(). A push that is interrupted stays stored and the next run's sync replays it, so stopping mid-push loses nothing. In the header, the pending-change repo and service are declared before sync_service_ so they outlive the service that replays them. attachment_gc_ goes with the other managers, declared last, so it is destroyed before what it uses.

Other parts have to change to match. The header needs forward declarations and the new members. The bound message methods become forwarders that keep the null check and still return ErrServiceNotInitialized when the component is missing. GetMessageRawHeaders can read straight from message_repo_. EmptySpam and EmptyTrash take a folder id rather than an account id, and there is a new AttachmentDownload for the loopback server. The remaining FIXME now covers only the other managers, the BodyPrefetcher, the online-service components, the OAuth hand-over and notifications.

Tests should check several things. After startup, FetchMessageBody and the other access methods no longer return ErrServiceNotInitialized. A sync run replays stored changes before folders are discovered. A change whose push is interrupted by shutdown is still stored and is pushed on the next sync. A failure in EnsureAttachmentCacheDefault still lets startup succeed. Shutdown does not close the database while the pending-change service or the GC is still working.